In the arena table test, the key for each entry is built inline in two places, once when filling the table and again when reading it back. The two copies could drift apart without anyone noticing. The key format should be spelled out once so the fill and the check always agree.

The test `AnArenaOverTheResourceHoldsATableOfManyEntries` fills a `std::pmr::unordered_map` in a monotonic arena with 300000 entries. Each key is "P" followed by `std::to_string(n)`. It then looks up every seventh key with `at` and counts mismatches. The key expression is written out twice, once in the emplace loop and once in the lookup loop. If either copy changes on its own, lookups would throw or miscount, and the failure would look like an arena problem when it is really a test typo.

I'll add a small free helper that takes `n` and returns the key, and call it from both loops. Inside it I build the string by appending to "P" rather than concatenating a literal. The keys themselves stay exactly the same, so the test's meaning does not change. The helper goes just above this test so it sits next to its only users. The assertions on size and the wrong count stay as they are.